The store's Connection carries a statement-trace hook that only tests use, so production code keeps a test-only seam. The shared test fixture has also collected helpers that nothing needs any more: a trace recorder, a table-name-to-record-kind lookup, a row-code reader, a window accessor and a hand-written destructor. Some tests are broader or heavier than their files need, and one data-driven test has a column that only ever holds one value. I want a leaner suite and a store interface with no test-only API, while keeping the checks that still matter.

Connection::setTrace installs an sqlite3_trace_v2 callback that expands each statement and skips trigger comments. Its header comment says tests use it. The only caller I know of is Fixture::startTrace/stopTrace, which fill m_trace. That hook is the one part of the store's public surface that exists for tests. I plan to drop the setTrace declaration and definition, the traceCallback declaration and definition, and the m_trace member, along with the fixture's recorder. Before I do, I still need a project-wide search to confirm nothing else calls setTrace, startTrace or stopTrace.

In the same cleanup I plan to remove fixture helpers that seem to have no callers: whatNamed, list::code, and Fixture::window(). Each one needs a search to confirm it is unused. The explicit ~Fixture() only resets m_window. m_window is declared after m_store and m_dir, so member destruction already tears the window down first. That makes the destructor redundant. I'll also tidy the include order in the fixture files.

In this test file, theUnlockKeyGuardsItsCommands has a "key" column whose only value is "12345". The column adds a QFETCH and a longer row name and tells the reader nothing. I'll fold the five digits into the open call and name each row after its command. The comment moves "five digits" into the main sentence. The data-driven focus test, which covers Esc, X and Save for each of the three views and asserts the focus returns, is also coming out of this file. Its Ctrl+E, prompter and QTRY focus sequence makes it one of the heavier GUI cases, and it is not part of the key-guard concern. Elsewhere I'm dropping textsComeBackExactly and the 100000-unit longTextsRoundTripBlockByBlock for the same reason: a leaner suite.

The tests that remain should still pin the essentials. Every command in the list (entry click, Add, Edit, Save, Delete, Check) must refuse with the single message when the key has five digits and do nothing else. The NOCASE ordering test and the CryptText round trip must stay in place. After the removals, the build will show whether any dangling reference to the removed helpers is left.